On a filtered dataset, if the filter handler throws while the index order is being changed, the dataset should stay as it was: same index field names, old order still usable for Locate and field reads, and the error still reaching the caller.

A throwing filter handler already has a rule: the view stays as it was (HandlerThatThrowsLeavesTheViewAsItWas). Changing the index is a second path that runs the filter, since SetIndexFieldNames re-sorts and refilters every row. My guess is that it commits the new field names, or part of the new order, before the rows have been filtered again. A throw midway would then leave IndexFieldNames saying one thing while the view says another. I also suspect the read-aside state set around the handler (probe_ or transientState_) is not cleared when the handler throws. If so, the new CheckNotReading guard would reject every later Locate with DataSetError.

I won't swallow the exception, because the caller must see the refusal. Instead I'll build the new order and filtered view on the side and only swap them in once the whole pass succeeds. The read-aside state has to be restored on every exit path, not just on success. I still need to check what the second SetIndexFieldNames argument controls, and confirm it is rolled back too.

The test uses a filter that passes while CDPRODUTO is set as the index, then starts throwing. It then checks four things:
- Switching to NRSEQITPROD throws std::runtime_error.
- IndexFieldNames is still "CDPRODUTO".
- Locate on "cd" succeeds.
- The row it lands on reads NRSEQITPROD "003".